When an attribute change runs without asking (/Y), each entry is written by its full path name, so it is found and read afresh, even though the search has just read it. That repeats work, and it could reach a different entry than the one the search listed. A change with nobody asked should write the entry the search reported, based on what the search read. Only after a question or a failed try, when time has passed, should the entry be found again by name. The fake disk has to log these two kinds of change apart so tests can tell them from each other.

Today store always calls SETFATTR with the typed directory joined to the name, and change_entry gets of the entry only its name and old attribute word. So even with /Y the platform layer resolves the path again, though the open search has just reported that very entry. I'll pass the whole SearchRec down and add SETFATTR_FOUND, which writes through the search's own state. The fresh path stays for the case where the user was asked, because the entry may have changed while they answered, and for every retry after a failure. The Windows "A" calls keep no directory open, so there it joins the stored directory part of the mask to the name. The too-long-name guard stays ahead of both routes.

In this header I document that kSetFattr faults apply to both calls. I also add SETFATTR_FOUND <path> <word> to the changes() log format, so tests can pin which route ran: /Y runs log SETFATTR_FOUND. In the tree test, one entry still logs plain SETFATTR and two log SETFATTR_FOUND.